When a user pastes text with line breaks into a one-line field on the notification and action pages, on the global settings tabs, or in the recipient, SMTP logon and message format dialogs, the breaks stay in the value. The field looks like one line, but the saved configuration gets a value that spans lines, and it may not match what the user saw. Pasted line breaks in these fields should turn into blanks right away, so the value on screen is the value that gets written.

Today the action pages registered in RegisterActionPages are built and returned as they are. These are the Mail/Network notification page, the SMS/Pager page, the Programs page and the Reboot/Restart page. The QLineEdit children on them do nothing with pasted text, and neither do the ones in CRecipientDialog. A QLineEdit can still end up holding '\n' or '\r', for example through setText, and that value is probably written to the file as is. Other dialogs and the global sheet's pages have the same gap.

I want one shared helper that walks a root widget's QLineEdit children. It hooks textChanged and replaces each '\r' and each '\n' with a space, keeping the cursor position. It replaces each character on its own and does not collapse "\r\n" into one blank, so the length stays the same and the cursor stays valid. Cleaning up at save time is the other option, but then the user would see something different from what is stored. Fixing it on the spot gives them the same text. Because the helper finds children at call time, it has to run after the page or dialog has built all its edits. For the ItemSheet pages I wrap each factory's result in a small OneLine function, which also covers pages created with a PageContext. For CRecipientDialog I call it at the end of widget setup, before the connects. GlobalSheet::addPage, SmtpLogonDialog and CMessageFormatDialog get the same call.

The setText inside the handler fires textChanged once more, but the text then has no breaks and returns early. Tests should check that "127.0.0.1\nline two" becomes "127.0.0.1 line two" on the SMTP page. They should also check that "555\r\n0000" becomes "555  0000", with two spaces, on the pager number field.